The two-thread cleanup scans each page twice: once on the main thread with checks, and once on the layout thread without checks, just to rebuild the token stream. It also holds a page's whole token stream in memory. The wanted outcome is a single scan whose tokens reach the layout thread while the scan is still going. The layout must stay identical to the one-thread cleanup.

Today the scanner in cleanup mode has a `checks` flag, and setting it false makes it produce only the token stream. `ConcurrentCleanup` uses that on its layout thread. It starts a second `MarkupScanner` over the same text and then formats `tokens()` once the scan ends. That doubles the scanning work, and the token stream is held whole. I want to drop `checks` and give the scanner a way to be handed a `TokenPipe`. In cleanup mode it then pushes tokens into the pipe a chunk at a time as they are made, and `tokens()` keeps only the chunk being filled. The pipe closes when the page ends.

`ConcurrentCleanup` owns the pipe, and its destructor cancels the pipe so that a layout nobody takes can stop. The fuzzer and the tests change to match. The fuzzer formats piped tokens with small chunk sizes and compares the result with the whole-page layout. The tests need long pages whose tokens span many chunks, because anything the formatter looks at across a chunk's end must still be there. A PRE holding more tokens than one chunk is the obvious edge case.